The native row normalisation, both the reference-row sum and the output-row nansum, does not always reproduce NumPy's result bit for bit. NumPy's reductions take values a fixed number at a time, and the native path ignores that. The native results should match NumPy exactly, so callers can control the chunking used.

Right now `normalise_here` calls `normalise_reference_row` with only the row, output and `acted_on` flags, and `native_row_here` builds a `NativeRow` without any notion of how NumPy groups a reduction. The underlying `numpy_sum` and `numpy_nansum` therefore sum in one fixed way. Because floating-point addition isn't associative, the totals can differ from NumPy's in the last bits, and that shows up in the divided rows. I'll carry a `sum_chunk` value (0 meaning all values at once) from the C-facing `NativeRowArgs` and `ReferenceRowArgs` structs through `NativeRow` and into both sums. The alternative is hard-coding a block size in the kernel, but it's better to let the caller, who knows NumPy's setting, supply it.

In this file, the new field in `NativeRow` must go between `acted_on` and the requested-axis view in the aggregate initialiser, since initialisation is positional. Whatever fills the args structs still needs a look to make sure it sets `sum_chunk`. A test should compare native output against NumPy on rows long enough to cross a chunk boundary, with 0 and a nonzero chunk, and require exact equality.